The weighing tests set up PDF printing by hand. They copy the .fr3 report templates from the source tree into the program folder, point the print settings at a "spool" folder and flip the system switch that turns printing on. They also clear that folder between tests and run pdftotext on the single PDF they expect to find. Other window tests will need the same print-to-PDF setup and the same check of what was printed. Copying this code into each of them would let the copies drift apart. The test environment should offer this once, so that any test can switch printing into a folder, clear it, and read back the printed text.

Today the weighing fixture's suite setup copies every *.fr3 from ZV_SOURCE_DIR's hestova/qz/print into the program folder's qz/print. It then writes the 打印/PDF文件夹 ini key as "spool" and sets sysvexo code 1007 to '1'. The per-test constructor deletes the spool folder recursively. printedText() lists the *.pdf files there and reports "printed N files" unless there is exactly one, which it runs through pdftotext. None of this is specific to weighing. It depends only on the shared environment's program folder, ini writer and admin connection, so the environment object is where it belongs.

I will give the environment three operations: printIntoPdfFolder for the setup step, clearPrinted for the per-test reset, and printedText returning the same string as today. The fixture then delegates to them. I keep a thin printedText wrapper on the fixture so the existing assertions stay as they are. spoolFolder goes away, and so does the QFile include, because nothing here copies files anymore. QDir and QProcess are probably still used elsewhere in the file, since the photo helper still uses QDir. I still need to check QProcess before I drop it.

The moved code has to behave exactly as before. The folder name, the ini key, the 1007 switch and the exactly-one-PDF rule must not change, or the existing expectations on printed text would quietly change their meaning. Clearing has to be safe when the folder does not exist yet, because the first test runs before anything has printed; removeRecursively on a missing directory is fine. The weighing tests as they stand are the check. They should still pass unchanged, and a test that prints nothing should still report "printed 0 files".